The FirstElement test fixture does not match the project's formatting style. The `protected:` access specifier lacks the one-space indent, and one `snprintf` call runs past the column limit. Reformat the file so a format check passes cleanly, with no change to what the test does.

This is a formatting-only cleanup. The fixture class declares `protected:` flush with the left margin, but the style the project probably uses indents access modifiers by one space. In the corner-checking test, the `std::snprintf` call that writes the chemical symbol and the three coordinates into `row` has a first line that runs past the line limit. The argument list breaks after the `M::chem(...).c_str()` expression rather than after the format string.

I will only move whitespace and line breaks. I will indent the specifier and wrap the call after the format string, so that the chem lookup and `p(1)`, `p(2)`, `p(3)` sit together on the continuation line. The tokens, the buffer size and the format string stay exactly the same, so the output strings pushed into `inside` are unchanged. No new test is needed. The existing assertions, such as `EXPECT_EQ(corners, 8)`, should behave identically. Other files may get the same treatment, and those still need a look.